CHAIN_min_loop_through_point rejects a bad direction with a "DUE_TO_INVALID_DATA" note and a 0.0 answer. A negative or NaN bound is not checked and flows into the search unchecked. Such a bound should be rejected the same way, and the header comment and tests should cover it.

Today the function checks only the direction. A non-finite component or a zero vector raises MERROW1_NOTE_FAILURE("DUE_TO_INVALID_DATA") and returns 0.0. A caller-supplied bound is used as is, so a negative value or a NaN goes into the radius search. What comes out of that search is probably meaningless, and nothing gets noted. A null bound is fine because it means the 1e19 default.

I want to fold the bound into the same guard so bad input has one failure path, one note and one 0.0 answer. The test I'll use is `bound && !(*bound >= 0.0)` instead of `*bound < 0.0`. With the negated form, NaN fails the comparison and is rejected without a separate std::isnan call. Zero stays accepted. Positive infinity also passes; the direction check does test for it, but I'll leave infinity alone. The header comment needs a line saying a bound below 0 or NaN answers 0.0. The test should try -1.0 and NaN with a valid wall, origin and east direction, and expect 0.0 with exactly one note each.